The spatial autocorrelation command does not work on SNP data. Kinship coefficients can only be computed from the dataset's allele table. Biallelic SNP calls, which are stored packed, are not used. Users with SNP datasets, often thousands of loci, want the autocorrelation run over the SNPs, with genets grouped the same way the other spatial commands group them. Progress and cancellation must stay responsive. At that many loci, one row of the kinship table takes a long time. The current row chunking leaves the progress bar frozen and ignores a cancel for far too long.

Today ComputeKinshipTable takes a concrete KinshipCalculator, which is built from a Dataset's allele table. When a pair fails, ProblemMessage is handed the whole Dataset, only to look up `dataset.locusNames[locus]` for the single-copy message. So the table routine is tied to one way of getting coefficients. It cannot serve packed SNP calls, and a SNP source would have its locus names somewhere other than the Dataset.

The seam the header suggests is an abstract KinshipSource. It offers frequencies(), locusNames(), Pair() and locusCount(). KinshipCalculator implements it, and a SNP calculator can implement it as well. In this file I switch the parameter type to KinshipSource. ProblemMessage then takes a locus-name vector, which comes from `calculator.locusNames()`, so the message uses whatever names the source carries. The bounds check and the fallback to `locus + 1` stay as they are. I prefer this to adding a second table function for SNPs, because the triangle layout, clone-pair handling and failure reporting would all have to be copied. `dataset` is still needed for other things in the function, so it stays a parameter. The friend declaration and the callers in the autocorrelation runner switch to the interface too.

The responsiveness problem comes from the cost per row. A row r costs roughly (g − r) pair calls, and each pair reads every locus. ParallelFor is currently given a chunk of `max(1, g/64)` rows, which is sized for a handful of microsatellite loci. With thousands of SNPs, one chunk can run for a long time before progress moves. The cancel flag is also only seen between chunks. I make two changes. First, inside the inner loop over h, I poll `progress->Cancelled()` every 64 columns, using `(h & 63) == 0` so the check is cheap. Second, I size the chunk so that it covers about 2·10^7 locus steps. Row steps are estimated as g times `max(1, locusCount())`, and the chunk is clamped between 1 and the old `max(1, g/64)` bound. Small datasets therefore keep their current chunking, and large SNP ones drop toward single rows. The `max(1, …)` guards keep a zero locus count or a tiny g from dividing by zero or producing an empty chunk.

If the inner poll returns early, a row is left partly filled without calling fail. That is fine, because ParallelFor should then report not finished and the function returns Status::Cancelled(). I should still confirm that ParallelFor notices the cancel itself and does not count that row as complete. A real failure still takes priority over cancellation, since `failedRow < g` is checked first.

Tests should pin several things. The allele-table results must be identical before and after. The single-copy message must name the locus from the source's names. A mock source whose locusCount is large should yield the smaller chunking. Cancelling partway through a big table must return Cancelled rather than Ok or an error.